The allocation-counting machinery lives inside this one test file. It replaces the global operator new and delete and keeps a large-allocation counter. Other test programs that want to check that a model's passes reuse their work fields cannot use it without copying it. It should be shared so each test program can opt in.

Right now this test source defines big_allocs and big_size in an anonymous namespace. It also replaces the global operator new, which counts any request of at least big_size bytes and allocates with malloc. The delete overloads call free. The pragma that silences GCC's -Wmismatched-new-delete sits here as well. Counting stays off because big_size starts at the maximum size_t until a test lowers it. None of this is tied to this file, so the plan is to move it into a shared header under support/. The variables go in a namespace with inline definitions, and the tests reach them through using-declarations so their bodies stay unchanged.

The catch is the ODR. Replacement operator new and delete must be defined once per program, so the header may only be included in one translation unit per test executable. Its comment should say so. The pragma moves with the operators and keeps applying to the including file. The existing tests that set big_size and read big_allocs should keep passing unchanged, and counting should stay off by default.